The battle's own frame and pixel positions change whenever the map control is resized, so resizing the window changes where units sit in the battle itself. The battle should keep a fixed frame at the map's design size. The map should only show it scaled to the control's size, and drawing and effects should land at the right spot on screen.

Right now the map canvas draws from the units' own zoomed coordinates: Left, Top, XZoomed. It places waypoints and aim points with ToPixel on the battlefield. Resizing means calling Resized on the battlefield under the battle mutex, so Map().Width() follows the control. Screen size and battle state are mixed together. I'll give the canvas its own view frame, a ViewFrame exposed as View(). It holds the zoom from the design size and converts between the control's pixels, latitude/longitude and battle pixels. The Battlefield keeps DesignWidth/DesignHeight. Drawing asks View() for corners, centres, names and ToPixel.

A hidden control can receive a resize event that waits until it is shown. So rather than relying on resizeEvent, View() checks width() and height() each time and resizes lazily. m_view is therefore mutable. Effects requests such as sounds, smoke and explosions carry battle positions, so MainWindow must pass them through View().OnScreen. The headless runner needs a matching view at its map size. Tests should pin down three things. The view follows a 725×675 control while the battle stays at its design size. After the canvas doubles in size, a unit's centre moves to about 200,200. unit->X() stays 100.